The generic control-hosting code finds compound controls by downcasting to ContainerControl. This ties it to that one class: any other kind of control that holds controls of its own misses Open, Activate, the Tab order and resizing. Holders should reach inner controls whatever the compound's kind.

Today ControlHost::OpenControls and ActivateControls downcast each control with dynamic_cast to ContainerControl. On a hit, OpenControls recurses into the container's controls before dispatching its Open. ActivateControls recurses and then dispatches the container's Activate. The same downcast to ContainerControl shows up in RectControl, for making inner widgets and following size, and in the window's Tab-order walk. So the host depends on the concrete class and must include its header. I'll give Control two virtual hooks instead. InnerHost returns the holder of the inner controls, or null. RaiseActivate does nothing for a plain control. ContainerControl overrides both.

The order has to stay exactly as it is. In Open, the inner controls open before the container's own Event_Open is dispatched. In Activate, ContainerControl::RaiseActivate activates its inner controls first and then dispatches its own Event_Activate. Plain controls still get no Activate. The include of ContainerControl.h goes away here. Tests should check nested containers: each level's inner Open and Activate should fire before its own, and a leaf control should be unaffected.